The backtest dialog (TKaimeSettingForm) and the SQLite export dialog (TSqlExportForm) each carry their own hand-written copy of the same progress hand-off from worker thread to window. That is a mutex, a latest-progress value and a "call already posted" flag, with identical lock and reset logic in two places. Any fix or tweak to how progress is coalesced has to be made twice and can drift. The worker-to-UI progress reporting should live in one shared place, and both dialogs should behave exactly as they do today.

Right now the worker's progress callback in SimBtnClick locks Shared::mutex and stores the latest BacktestProgress. If progressPosted is already set it returns. Otherwise it sets the flag and queues showProgress onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. showProgress then locks the mutex, copies the progress and clears the flag. The net effect is that reports coalesce: at most one call is in flight, and it always shows the newest value. TSqlExportForm has the same code word for word. I am pulling this into a small template, LatestProgress<T>, in gui/WorkerProgress.h. It has report(receiver, slot, value) for the worker side and take() for the window side, and the mutex and flag live inside it.

The behaviour I have to keep is the ordering. The flag must be cleared under the same lock as the read, so that a report landing just after take() posts a fresh call and does not get lost. In this form Shared::mutex still has to stay, because the worker writes result under it. I will narrow its comment to say it guards only result. The export form has no other use for its mutex, so it can drop the mutex and the <mutex> include. A test should check two things. First, that many reports in a row before the window runs give one queued call carrying the last value. Second, that a report made after take() posts again.